When a rename batch's process dies partway through, its journal stays behind. The watch-folder scan only honours journals whose batch is still running, so it looks straight past the unfinished one. The files that batch moved, or left under temporary names, get judged as new arrivals or forgotten before anything puts them back. Files named by a batch that ended without finishing should be left alone until it is restored. The watch folders should also notice a newly abandoned journal, so the batch is put back without waiting for sorvik to restart.

Today `heldFolders` opens every regular file in the journal folder. Any file that `isHeldByARunningBatch` rejects is closed and skipped. For the journals that pass, it reads each one once per `Version` (device, inode, size and mtime). `foldersOf` turns the journal into the identities of the folders its entries and planned folders name, and the union of those comes back. The cache `m_read` is then replaced by the entries still present. A journal whose process died is therefore invisible to the scan, even though its `from`, `temp` and `to` files are in an in-between state that a restore would undo.

I don't want abandoned journals to hold whole folders the way running ones do. A running batch can still touch anything in its folders. A dead one will not move anything more. Freezing its folders until a restore would stall every other file in them for no reason. What matters is the specific names the journal mentions. So for each journal I keep, per folder identity, the last path components of its `from`, `temp` and `to` URLs. Whichever of the three places a file is in, its name is covered. Planned folders only feed the folder set, because they name no file.

The cache therefore holds more per version: the folders, these per-folder names, and whether the journal has a completion. I fold all of it into one `held()` that returns the running folders, the files of journals that are not running, `anyRunning`, and `anyNewlyAbandoned`. Whether a journal is running is still checked on every pass, outside the cache, because a lock can go away while the file's version stays the same. While reading one journal, I look up each parent folder's identity once and memoise it by path. Three URLs per entry often share a folder, and `folderIdentity` does a stat each time. `heldFolders` stays as a thin wrapper returning `held().folders`, so its current callers keep working.

The tick needs to know when recovery should run, but not run it again for the same journal on every pass. An incomplete journal whose batch is not running goes into `m_lastAbandoned`. It sets `anyNewlyAbandoned` only if its version is not already in `m_tried`. The caller presumably records what it tried and calls something like `lookAfresh` to forget that; the header and the store's tick still need those members and methods. Instead of rebuilding the cache wholesale, I erase from `m_read` and `m_tried` every version that is no longer in the folder. If the journal folder cannot be opened, all three sets are cleared. A journal that fails to read gets an empty entry that is not complete. If it isn't running it counts as abandoned and triggers recovery, which is where an unreadable journal gets reported.

Beyond this file, the shared header needs a `HeldFiles` alias. `WatchScanContext` needs a `heldFiles` field, and `listWatchFolder` needs a parameter so those names are neither judged nor forgotten. The tick has to call `held`, run recovery under the journal locks when something is newly abandoned, and pass the files into the scan context.

A test should pin down the following:
- An unlocked, incomplete journal puts its from, temp and to names under the right folder identities in `files`, and adds nothing to `folders`.
- It sets `anyNewlyAbandoned` until its version is marked tried, and sets it again once the journal's content changes.
- A locked journal fills `folders` and `anyRunning` instead.
- Deleting a journal drops its cached data and its tried mark.
- A missing journal folder yields an empty result.